On a small screen the program's lists are wider than the window, so some columns need sideways scrolling to be seen. The columns should shrink to fit, but never below what their caption and rows need. Separately, when a list refreshes after rows are added or removed, it jumps. Someone reading it loses their place, and the selected row can drop out of view. The rows the person was looking at should stay put.

Today the lists in the message history, users and message center windows get fixed column widths and never adjust to the viewport. frmMessageHistory keeps its place by saving the vertical scroll bar's value and restoring it after a refresh. That value is a pixel or row offset. Once rows are inserted or deleted above, the same value points at different rows, so the view shifts under the person.

For scrolling, I'll save what is actually seen instead: the keys of the rows in the viewport, top first, plus the selected row among them. If several are selected, I prefer the current item. On restore, I scroll the first key that still exists to the top, then make sure the selected row is in view.

For width, I'll install an event filter on the viewport that reacts to Show and Resize. When the header is longer than the viewport, it trims columns from the last backwards. Each column is cut only down to the larger of its section size hint and the list's size hint for that column. Hidden columns are skipped.

These are shared list helpers declared in this header. Each list needs one call after it is created. A test should pin down that deleting rows above the view keeps the same top row, and that no column goes below its needed width.